When a source's display aspect differs from the frame chosen in the Size list (a 4:3 clip converted to a 16:9 size, say, or an anamorphic DVD picture), the converted picture is stretched to fill the frame and people come out squashed or widened. Pictures should keep the shape they are shown at: fit inside the chosen frame, with black bars filling the rest. Users who prefer the old behaviour should be able to choose stretching in the Settings dialog. Audio-only profiles must not be affected, and snapshots should match what the conversion produces.

Today the size piece (" -s 640x480") fixes the output frame, and aspectPiece parses it to emit " -aspect " with W / H to four decimals. No filter relates the source's own shape to that frame, so ffmpeg scales the picture straight to the chosen width and height. Whenever the source's display aspect differs from the frame's, the picture is distorted. The frame and the aspect flag are fine as they are. What's missing is a scale-and-pad step in between.

The parsing in aspectPiece is exactly what I need a second time: the width before the first "x", the height after it up to "(" or the end, and failure when either number doesn't read or the height is zero. I'll lift it into a small frameOf helper that returns an optional QSizeF. aspectPiece then reduces to a division, with its nullopt case unchanged. The new pictureFitPiece builds " -vf scale=…,setsar=1,pad=W:H:(ow-iw)/2:(oh-ih)/2". I use ffmpeg's dar instead of the source's pixel dimensions because dar already includes the sample aspect, so anamorphic material keeps the shape it is displayed at. Each dimension is min'd against the frame and rounded to an even number, since the encoders' colour formats need even sizes, and setsar=1 keeps the aspect piece truthful. An alternative is to compute the fitted size here from Toriginalinfo. That would duplicate ffmpeg's own knowledge of the sample aspect, and it would fail when the probe data is incomplete, so the expression stays inside the filter.

Edge cases: the piece is empty when the fit is Stretch, when there is no size piece or it doesn't parse, and when the argument template contains "-vn" as a separate token, because a video filter on an audio-only output is wrong. I check the token by splitting the template on spaces rather than with a substring search. Unlike aspectPiece, this one deliberately doesn't return nullopt: an unreadable frame just means no fit filter.

Elsewhere, ProfileChoices gains a pictureFit field that defaults to KeepShape. JobPieces gets a picture member that sourcePieces fills. The settings dialog gets a radio group for the choice. The snapshot path in the main window receives the same piece so a preview matches the conversion. The argument template substitution probably needs a place for the new piece, and that still needs a look. Tests should pin down that aspectPiece output is unchanged, that the exact filter string comes out for a frame such as 640x480, and that the piece is empty for Stretch, for an empty or malformed size, and for a template containing -vn.